The info dialog's product picture is stored as a GIF in the layout record, but the app doesn't recognize that picture type. As a result, the image on the dialog doesn't come back as a real GIF graphic. The app should load the 250×248 GIF with its palette and transparent colour intact.

Right now main registers the web browser, the control classes and GDI+, then runs the application. Nothing tells the picture streaming code about GIF graphics, so when the Info form streams Image1 its GIF data has no class to resolve to. I want main to call RegisterGIFImage after the GDI+ startup object is constructed. I also want a matching UnregisterGIFImage before exit. That means main can no longer return straight from inside the try block or the catch. Instead I keep a result, default it to 1 for the error path, and set it from application.Run(). Then I unregister and return it. This way cleanup happens whether Run returns normally or throws a std::exception.

The test fixtures that build forms need the same registration next to RegisterControlClasses, or they will stream the picture without a GIF class. A new test should check that Image1's graphic casts to TGIFImage, reports the class name TGIFImage and is 250×248. It should also check that the image has one frame and a 256-entry palette, that FTransColor matches palette entry 254, and that ShowsTransparency is true.